When a release is built, each changed file ships only as a whole file, so clients that already have the previous version must download everything again. The publisher should be able to name the previously installed release, so that clients which apply patches can fetch a small patch for each changed file. Every other client keeps getting the whole file.

Today BuildOptions carries the skeleton and source folder, base URL, signing, serial, expiry, rollout and the crc32 choice. Every plain entry becomes its own file with url, filesize and sha256 filled in. There is nothing that relates a file to the one it replaces. The engine side is gaining patch, patchfrom, patchsize and patchsha256 on TFileDescription, and an ApplyPatch switch. So the builder has to produce those keys. I'll add a previousDir string to BuildOptions, set from a --previous option in the command-line tool. A plain, unpacked entry whose namesake exists in that folder and differs from it gets a zstd patch-from file written beside it as NAME.PAT, plus the four keys. patchfrom is the SHA-256 of the old file, so the engine patches only an exact match.

Packed entries, missing namesakes and identical files get no patch. A full explicit url needs its patch address placed beside it. I'll document the behaviour in the header comment. The test should build with --previous, then check two things. A patching client with the old app fetches the .PAT, and any other client fetches the whole file. Either way the installed result must match the release.